The line editor's key decoding has one key handled outside the table meant to list every byte sequence it recognises: Ctrl-D (byte 0x04) is checked separately after the table lookup. Anyone reading or extending the bindings sees an incomplete list. The insertion path also wraps each typed or pasted byte in a throwaway one-character string just to test and insert it. The wanted outcome is that every recognised key lives in the single binding table, and that typed text is handled byte by byte. Editing behaviour must stay exactly the same.

Right now `KeyOf` walks `kBindings`, a 20-entry array of byte strings and keys. If nothing matches, it compares the input against "\x04" and returns `Key::kCtrlD`, and otherwise `Key::kNone`. In `Apply`'s default branch, input that does not start with ESC is walked byte by byte. Each byte becomes a `std::string(1, byte)`, which goes to `IsText` (it checks that the length is one and the byte is at least 0x20 and not 0x7f) and then to `Insert`, which inserts the string at `cursor_` and advances by its size. The size check inside `IsText` only exists because of that wrapping.

I'll move Ctrl-D into the table as a 21st entry and drop the special case. The array size in the declaration has to become 21 along with it. No other entry uses 0x04, and 0x04 is below 0x20, so it could never have counted as text. Lookup results stay the same. I'll change `IsText` and `Insert` to take a `char`. `Insert` then uses the count-and-char overload of `std::string::insert` and just increments `cursor_`. The declaration of `Insert` in the class header changes to match. `Insert` is private. Any other caller in this file that passes a longer string still needs a look, because the narrower signature would no longer accept it. I prefer this over keeping the string parameter, since every caller here already has a single byte in hand.

Tests should pin down that `KeyOf("\x04")` still yields `kCtrlD` and that the neighbouring bindings still decode. A pasted run of printable bytes should be inserted in order, with the cursor advancing once per byte. Control bytes and 0x7f inside a paste should be skipped. Input starting with ESC should still insert nothing.